The COM port panel class lives in the link layer, yet it mixes the on-screen panel (button caption, status text, busy flags, main dialog pointer) with the live serial session (port name, port handle, line settings, events, abort and receive flags, traffic log state) and with the identity read from the scanner. Because of this, the link code cannot be used or tested without dragging in a UI panel. The panel should belong to the application layer, with the session state kept as its own separable part, so the link code works on the session alone. Visible behaviour must not change.

Today `CCommDialog` is declared in `link/comm_dialog.h` and carries everything flat. The main-window tests read `m_szPortName` and `m_bLogEnabled` straight off the panel, the link tests read `m_hPort`, `m_dcb`, `m_dcbSaved`, `m_dwCommMask`, the receive and exit events, `m_bAbort` and `m_bRxActive`, and the traffic log tests call `WriteLog(&panel, ...)` and inspect `m_nLogIndex` and `m_dwLogBytes`. The loader version, board version and family sit there too as separate atomics. So any link routine that needs the port also gets the buttons and status strings.

I want the serial state gathered into one session object that the panel owns, reachable as `m_session`, and the panel itself moved to `app/comm_dialog.h`. The log writer then takes the session plus the panel, since it still needs the panel for messages such as the "COM3: Error" box; the main point is that the bytes, file index and counters live in the session. The scanner's identity becomes one value that the panel shows and hands out, instead of three loose fields; readers such as the engine dialogue test then take loader version and board version from a single value. That value also records whether the scanner was identified at all, which a fresh panel reports as not identified.

An alternative the code invites is keeping the fields on the panel and adding getters, or moving only the include. Getters would keep the link code tied to `CCommDialog`, which is the coupling I want gone. A plain owned member keeps the existing names, so every session field access changes only by the `m_session.` prefix, and the session can later be handed to link code without the panel.

Everything that touches these fields has to follow. In this test file that means the include, the port-name checks for ordinary rows, the placeholder, and the USB rows, and the log-enabled checks after reading the ini and after a USB panel appears on a logging row. `CProgrammerDlg::SaveSettings` reads `row.pPanel->m_session.m_bLogEnabled` when it writes `COMn=LOG`. The link, traffic log and engine dialogue tests need the same rewrite. I still need to search the rest of the project for remaining uses of the old flat names or the old header path, since the compiler will catch most but not include ordering surprises.

The edge cases are about names and flags passing through unchanged. The placeholder panel with no ports must still read "COM NONE". USB names keep their exact spelling, including `\\.\ZEV0` and a lowercase `\\.\com7`, and a port listed as `\\.\COM7` keeps its prefix. A freshly built RS-232 panel must still have a closed port, no log file, abort and receive flags clear and zero versions. A second `OpenPort` must keep the same port handle and exit event and still remember the settings from before the first open.

The tests should pin exactly this: rows and rectangles are unchanged, each panel reports the expected port name through its session, logging follows the ini entry and the USB row, the saved settings still list logging rows, and log rotation still moves on after 307200 bytes with the next file created empty. No test should need to know which layer a field used to live in, only that the behaviour is identical.